When the Help button in the Options dialog, or the Help menu item, is used and the help file cannot be opened, nothing tells the player. Help should open as it does today. When it fails, the player should get a message saying so, the same way other failures in the game are reported.

The Options dialog's Help button calls Desktop.OpenHelp("VyxLinesHelp.chm", "Program UI.htm") directly. The main form's Help command does the same with an empty topic. Neither path reports a failure. I want one shared helper in the dialogs area that opens the game's help file at a topic and reports any failure through TMessageBoxes. Both callers can then use it instead of each hard-coding the file name. That helper needs a message sink, and the dialog only holds TGame, TLoader, TDesktop and TSoundPlayer.

So the header includes platform/MessageBoxes.h. TOptionsBox's constructor takes a TMessageBoxes& between desktop and sound, and stores it as Messages next to Desktop. Every construction site has to pass the extra argument: TForm1::ShowOptions, which passes World.Platform.Messages, and the existing option-box tests, which already have a Messages fixture. I put the parameter right after desktop so platform services stay grouped. A test should check that a failed help open shows a message, and whether a successful open shows none probably needs a look too.